The test helper struct that says where and how a test control sits in its form (its rectangle, whether it is focusable, visible or disabled, and its container) is called ControlSpec. That name suggests a specification of the control itself, not of where it is placed. The type and the parameters that take it should get a name that says it describes placement. Behaviour stays as it is.

RegisterControl in the form test helpers takes a const ControlSpec& named spec. It copies the rect, focusable, visible, disabled and container fields into a new ControlRecord. It sets hiddenByOwnProperty to the inverse of visible and gives the container id to the RecordingControl. The comment on the struct already says "where and how a test control sits in its form", so the name should say that too. ControlPlacement fits, and I'll rename the parameter from spec to placement so the body reads consistently. This is a plain rename. No field, default or assignment changes, so the registered control records should come out exactly as they do now.

Every user of the type has to follow. That includes the Add helpers on AttachedForm and FocusForm, which forward their argument straight to RegisterControl, and I'll rename their parameters as well. Other test files probably build it through designated or aggregate initialisers. Those keep working once the type name is updated, because the member names stay the same. I need to search the tests for any remaining ControlSpec so the build doesn't break. No new test is needed. The existing form, focus and toolbar tests already cover registration, and they should pass unchanged.